When sheetfray-split gets several workbooks in one run and some of them are broken, the behaviour needs to be dependable and checked. Examples are a sheet with a document type declaration, a file cut off halfway, or an old binary .xls under that name. Each bad workbook should be reported on standard error with its file name and the reason. The good workbooks before and after it must still be split normally, and the run should end with exit status 1 so scripts know something failed. Today no test runs a mixed batch, so this can quietly break.

The run tests start the real sheetfray-split program through startSplit. That helper takes a single workbook path, an output directory and an --each mode. It builds an argument vector with the comma separator and spawns the program with posix_spawn. Standard error is always opened onto /dev/null. A test can therefore give only one workbook per run and cannot see anything the program prints about failures. A batch with broken members, and the messages it should produce, cannot be checked through this helper.

I'll widen startSplit instead of writing a second spawning helper. The books parameter becomes a vector of paths, each appended after the fixed options. A new errors path, defaulting to /dev/null, becomes the target of file descriptor 2. Keeping one helper means the argv construction and spawn logic stay in one place. The existing callers only change to pass {book}, which happens in the corner-cells test and twice in the killed-run test. Those tests keep their current behaviour because the default still discards standard error.

The errors file will usually not exist yet, so the open needs O_CREAT with a mode such as 0644, plus O_TRUNC so stale content cannot satisfy a check. Both flags are harmless on /dev/null, so the default path still works unchanged. I prefer a file over a pipe. With a pipe the test would have to drain it while the child runs or risk the child blocking on a full pipe. With a file I can simply read it after waitpid returns.

The new test builds a batch in an "in" directory and writes output to a separate "out" directory, so listing the output shows only split files. First.xlsx and Last.xlsx are good workbooks and bracket the bad ones, which proves processing continues both before and after failures. Laughs.xlsx has a sheet with a DOCTYPE defining an entity used in a cell. Cut.xlsx is the first half of First.xlsx's bytes, so it is a damaged archive. Noise.xls starts with the eight-byte compound-file signature followed by junk, standing in for an old binary spreadsheet. Passing the paths explicitly in that order gives a fixed sequence rather than relying on directory ordering.

The test should pin down several things. The process exits normally with status 1. The output holds exactly First_1.txt "a,", First_2.txt "b," and Last_1.txt "c,", so nothing partial leaks from the bad inputs. Standard error contains, as substrings, a "cannot read" line naming each bad file with its reason. For Laughs.xlsx it names the sheet part and the document type declaration. For Cut.xlsx it says the workbook is damaged. For Noise.xls I only check the prefix with the name, because the exact reason wording for that format is less settled. Each failed standard-error expectation prints the whole captured text to make diagnosis easy.

The program side probably needs a look to confirm it rejects document type declarations, reports per-file errors in exactly that form, keeps going, and returns 1 when any input failed. Whatever else changes with this, the test fixes the user-visible contract.